The CSV import fuzzer only tests the generic path. It maps every column blindly and builds the book from a bare table and mapping. The import now also goes through presets: a known header row, typed columns such as Google's "Phone 2 - Value" beside its type, and birthdays in the file's date format. It also produces a report that the dialog and the command line show. None of that is fuzzed. The fuzzer should cover preset detection and application, the report, and the build. It should keep its invariants: no crash, one entry per row, no field over capacity.

Today the fuzzer reads arbitrary bytes as a CSV table and checks its shape. It fills a mapping vector with column index modulo the number of destinations and calls BuildImportedBook with the table and that mapping. It then aborts if the entry count differs from the table's rows or a field overflows. BuildImportedBook now takes a CsvImportPlan, and the report takes the plan plus a date format. Presets add a header, typed columns and a birthday format to the plan. So the old call no longer fits, and the new code paths get no coverage.

I'll move the table into a plan and remember its row count. I'll run DetectCsvPreset on the first row's values; when it finds one, ApplyCsvPreset fills the plan. I'm assuming the preset takes the header row out of the table, as the command-line path's comment says. That is why the row-count check has to be loose in that case. Only on the generic path must rows stay unchanged. On both paths the entry count must equal plan.table.rows after the build. When no preset applies, or applying one fails, I fall back to the old round-robin mapping, resized to the plan's column count. I discard the report's result but still call it with book.Context().dateFormat, because the tools use that format, and the report may fail on odd typed groups or date values.

A preset header with no rows left may give an empty table. The builder's groups, split on " ::: ", and multi-line values flattened to one line should still respect field capacities. The existing per-field loop over kTextFields keeps pinning that down. I'll also refresh the header comment to describe the preset path and the report.